The view code is full of bare View-menu command numbers: the camera switch, the outside/HUD/chase rules after it, and the menu and zoom handling in choose_view. A reader has to keep the menu table open to know that 618 is the chase view or that 625 is full-screen with the HUD. Another source file already defines names for two of these views, so the code is inconsistent, and the numbers can drift out of step. The view logic should refer to each view by a readable name shared across the program, and its behaviour must stay exactly the same.

Right now view_camera_for switches on raw integers. There are cockpit views at 602–612, satellite at 614, tower at 615, runway at 616, and chase, circling, follow and spot at 618–621. Views 622 and 623 share one orbit case with a `view == 622` test inside it. The default case covers forwards and the two full-screen views, as its comment says. After the switch, a few numeric comparisons decide things. `view < 614`, 625 and 626 are inside views. 625 forces the HUD on. 601 through 603 take the HUD from ins.HUD_on and pln.HUDtype. Anything other than 618 clears chase_valid. choose_view handles 628 and 629 as zoom steps and then does per-view setup for 615, 618, 620 and 621. Every one of those numbers has to be matched against the View menu table to be understood.

This happens because there is no shared set of names. The key-handling file has a local enum with just VIEW_FORWARDS and VIEW_BACKWARDS and uses bare numbers everywhere else, even 601 and 612 in its key table. The menu table lists the numbers with their labels, and this file repeats them. I'll add one enum to the shared header, next to the existing EDIT_SCREENS kind of declarations. It will name every View-menu command 601–629 under the same names the key file already uses. Then I'll drop that file's local enum so nothing is defined twice.

I considered keeping the literals and adding comments, but that leaves three files free to disagree. A scoped enum class would need casts everywhere, because set.view_type is an int and the menu dispatcher passes ints. That includes command 503, which still shares the view key table. A plain unnamed enum keeps every comparison and switch exactly as it behaves now.

The range checks need care, because they depend on the numeric order. `view < VIEW_SATELLITE` still means every cockpit view, and it also catches any unknown low id, just as before. `view >= VIEW_FORWARDS && view <= VIEW_DOWN_8` must cover 601, 602 and 603. The enum values are pinned explicitly to the old numbers, so the ordering holds, and the gaps at 604, 611, 613, 617, 624 and 627 stay gaps. The default branch still catches forwards and both full-screen views. I'll reword its comment so it no longer cites numbers. VIEW_ZOOM_IN and VIEW_ZOOM_OUT return before set.view_type is written, and that must stay that way.

Other code changes with this. The menu table, the view_keys table, view_ring and turned_view's fallback all move to the names. The header comment should note that set.view_type holds the last view chosen. The same header edit adds MENU_SPECIAL and CMD_LOG_TIME, and it drops the spoil_prefs_file declaration. The key file also switches its redraw and menu calls to controls_hooks. That is separate work that travels alongside this change. Any other place that still compares set.view_type to a literal probably needs a look too.

A test should pin down that the mapping is unchanged. For each view id, the test can check c->outside, c->hud and the eye angles from view_camera_for. It should check that full-screen-with-HUD sets hud and full-screen-without leaves it off. It should check that chase_valid survives only under the chase view. For choose_view, it can check that the zoom commands double and halve scn.zoom within its 1–100 clamp without touching view_type, that the follow view resets freeviewXZ and freeviewY, and that the q and e keys still walk the ring in the same order.